When a figure stands facing the viewer, both arms start at a single point in the middle of the chest. They look crossed over the torso and read as odd. Front-facing figures should have arms that hang from their own sides, with the hands resting beside the body.

Right now the Standing pose puts the elbows 2.6 to either side of the centre line and the hands 3.6 out. DrawFigure starts both arm capsules at one shoulder point, a Lerp between neck and hip at 0.12. In side view that is fine. In a front view, though, the upper arms fan out from the chest centre across the shirt. The renderer is changing to use a separate shoulder on each side when facing is zero, offset from the centre by torsoRadius minus 0.4. Because of that, the pose's elbows and hands also have to sit wider, or the forearms would hug or overlap the torso. So I am moving the elbows to plus or minus 3.4 at top + 10.0 and the hands to plus or minus 4.2 at top + 13.6.

Legs, head, neck and hip stay unchanged. Standing is probably also used for side-facing figures. There the arms still meet at the centre, so the wider spread changes how those look too, and that needs a look. A rendering check should confirm two things. First, in a front-facing standing figure, no arm pixels cross the torso's centre column. Second, both hands fall outside the torso's width.